The log command and other everyday commands open the central database in a way that can touch or take locks on the schema. Reading filings, or setting a pin, should never make or upgrade anything. A mistyped file path should not become a new database, and an older schema should be left for init to bring up to date. Otherwise everyday use ends up waiting on schema locks, and staff logins run into things they are not allowed to do.

Today logCommand checks for itself that a non-Postgres address exists as a file before it calls openCentralDatabase. pinCommand calls openCentralDatabase and then createCentralSchema on every run. So pin makes or upgrades the schema each time, and the advisory locks that involves would probably make concurrent filings wait. The recipe test now expects init to run once as the superuser and everything else to leave stderr empty. I want one shared opening path for commands that only use the database. It should refuse a missing file and leave an older schema untouched. Then neither command needs its own existence check or schema creation.

I'll call openCentralDatabaseForUse in both places and drop the inline QFileInfo check and the createCentralSchema branch. That function still needs a look to make sure it covers the missing-file case and gives a clear error. The error still goes to err with status 2. Tests should pin down a few things: the recipe's commands print nothing on stderr; init run again as the owner after the superuser's init succeeds quietly; and the staff login cannot reach advisory locks in any form.